The overlay's debug line always reports 0 MB of free video memory. It should show what the driver reports, without asking the driver every frame. The overlay's fonts should also be reached through one operation per font, so its operations line up in the scene's slot order.

Today the overlay hands out fonts through a single `GetFont(int)`, which returns null outside 0 to 2. The debug page passes a literal 0 for VRAM, with a comment that GL has no portable query. The device does expose `GetAvailableTextureMem`, so I can show a real figure. The slot-order check wants a separate accessor for the large, small and debug fonts, placed between `GetSprite` and `GetViewport`. So the indexed call becomes three accessors. Every caller has to move over, including `CanvasOf` and this GL test's lookups of fonts 0 and 1.

I will ask the driver only while debug page 2 or higher is shown, and at most once per second of the keeper's clock. I keep the last answer in MiB. Without a keeper the clock stays at 0, so the first answer is kept. A clock that runs backwards triggers a fresh query. The test should check three things: no query on page 0, at least one query and no more than elapsed seconds plus one, and 300 MiB reported for a fake value of 300<<20.